The StagedFiles destructor calls Undo directly. If memory runs out while it undoes, the exception leaves a destructor and the program terminates. Instead the destructor should stop quietly and leave the remaining targets to the root journal's recovery. The Keep contract, that it comes before committing the journal, should also be written down.

Right now the header defines ~StagedFiles() inline as a bare call to Undo(). Undo builds paths and strings, so it can throw std::bad_alloc. Destructors are implicitly noexcept, so any throw there ends the process. That is worse than undoing only part of the work, because the root's journal (WriteDown) already records every target and puts them all back on recovery. I will declare the destructor in the header and define it in the source file as Undo() wrapped in a catch of std::exception that does nothing. I will not make Undo itself noexcept or have it swallow errors, because callers that call Undo directly should still see a failure.

The comments need updating too. The destructor comment should say that leftovers fall to the journal. The Keep comment should say that a command with a journal calls Keep before it commits the journal, so that nothing after the commit can undo the kept files. Whether every caller actually does this in that order still needs a look. A test should make allocation fail during the destructor's Undo and check that the process survives and that journal recovery restores the targets.